At actual size, a large background picture is drawn on the page from its kept, reduced pixels. The part that shows on the page, its top-left corner, comes out coarser than the file holds. That corner should print at the picture's full resolution. Other placements should look as they do today.

Today drawBackground draws the kept pixels once, stretched over the rectangle that backgroundRect computes from the picture's own size. The test asserts exactly one image op at every mode. For a large picture in actual-size mode (mode 1), only the top-left corner lands on the page. Those kept pixels are spread over the whole picture, so the corner is blurred. Raising the kept size would cost memory for every placement. Keeping just the corner at full resolution costs little, so the loader stores a corner next to the pixels when it has reduced the picture.

In drawing, I clip the kept pixels to exclude the corner's rectangle instead of painting the corner over them, so transparent pictures are not layered twice. The corner's rectangle is its size times pageScale at the picture's top-left. If the corner is null, for example because decoding failed, or the mode is not 1, the old single draw stays. The test must expect a second op in mode 1, with target (210, 205, 368·5, 391·5) and source (0, 0, 368, 391), which is the widest page across and the tallest down. The first op keeps its source of the full kept pixels.